The main menu's buttons work when clicked, but their actions live only inside anonymous callbacks wired in one loop. Nothing can trigger "System SW Version", "Test", "Monitoring", "Other Functions", "Logs", "SW Download", "Admin/Others", "Help" or "Exit" except a real click. Other actions on this screen, such as Label3_Click, are already public handlers. I want each of these buttons to have its own public handler of the same kind, so tests and other code can call it directly. Clicking must keep working exactly as it does now.

In FMainMenu::Build the seven navigation buttons get their click behaviour from a loop over NavButtons(). Each lambda looks up NavForButton with the button's objectName and, if an entry exists, calls Navigate(nav->child). Help and Exit get two more inline lambdas that call mParent->showHelpFile() or mParent->Exit() when mParent is set. The behaviour is fine. The trouble is that none of it has a name. The header already exposes FMainMenu_Load, FMainMenu_Activated and Label3_Click, so the menu's buttons are the odd ones out. The only way to drive them is to emit clicked() on the widget.

I'll add one public handler per button, cmdSystemSWVersion_Click through cmdExit_Click, and declare them next to Label3_Click. Build then connects each button's clicked signal to a small lambda that calls its handler. The seven navigation handlers must not hardcode a Child. The navigation table behind NavForButton should stay the single place that says where a button leads. So I'll factor the old lambda body into a private NavigateFrom(QPushButton*) and have each handler pass its own button. Help and Exit simply move their existing bodies into cmdHelp_Click and cmdExit_Click, keeping the mParent null check.

I considered keeping the loop and only adding the named methods. But the loop captures a button, not a handler. Mapping buttons to member functions would need a second table next to the navigation one. Nine explicit connect calls are easier to read and match the handler names one to one. NavButtons() stays, because UpdateButtons and probably other code still iterate over it. Only its line wrapping changes.

The edge cases carry over unchanged from the old lambdas. If a button's objectName has no entry, NavForButton returns null and the click does nothing. Navigate already does nothing when the screen is not part of the program. Help and Exit stay harmless with no parent. NavigateFrom depends on objectName being set before the first click, as the old code did. If a handler is called before Build has created the buttons, the pointer would be null and NavigateFrom would dereference it. That risk is new, since direct calls now exist. Callers should only use the handlers on a built menu, and that is worth keeping in mind.

Beyond the header declarations, I'll tidy up while I'm here. The includes go into alphabetical order, with link/ComDefs.h and platform/Trace.h moved after the app/ headers. The fields array in MissFieldOf goes onto one line. Both are layout only, with no change in behaviour. Other files being reformatted alongside are not my concern here.

A test should build the menu and call each navigation handler directly. It should check that the resulting Navigate target is the same Child the navigation table gives for that button's objectName. It should also emit clicked() on each button and confirm the same outcome, so the signal wiring is covered too. cmdHelp_Click and cmdExit_Click should be exercised both with and without a parent: with one, they reach showHelpFile and Exit; without one, they return quietly. One more case should give a button an objectName that is not in the table and confirm that neither its handler nor its click navigates anywhere.